The test table of received MIME cases in this file no longer matches the project's formatter output. Two entries, the KOI8-R attachment case and the unterminated part-header case, are laid out differently from what the formatter produces. They should be reformatted so that running the formatter leaves them unchanged, with no change to the test data.

The kReceived table is mostly written one field per line, but two entries break that pattern. In the "base64-first-part-koi8-r.eml" case, the file name "report.bin" sits on the same line as the lambda that builds the 256-byte payload. The "part-header-not-ended.eml" case is crammed onto a single long line, including its 25-byte std::string with an embedded NUL. The formatter now wants the lambda on its own line, and wants a long brace initializer split one element per line. The same kind of rewrapping turns up in the replace_if call, the long else-if condition, the Check and StoreCopy calls, and the TextCase list, so this is formatting only.

I am only moving line breaks and indentation. The field values, the explicit length 25, and the lambda body stay exactly as they are, so every case keeps its expected charset, text lines and attachments. The check is that the table compiles, the received-mail tests behave as before, and the formatter reports no diff for the file.